The density picture draws a brighter cross along the figure's axes. A figure that should look flat gets a column and a row with about twice the hits wherever its coordinates change sign. That is a visible artefact, not detail in the fern.

There are two smaller problems. A thin picture that asks for supersampling can be refused outright when its doubled side passes the size limit; it should be drawn with less supersampling instead. A render with fewer points than cells also spends memory and time on per-thread buffers that are mostly zero.

All three should be fixed without changing the picture the window draws.

Today CellOf turns a scaled coordinate into a cell by truncating it with a cast to int32, and the header documents the cell as trunc(s * scale * x) plus the offset. Truncation sends everything in (-1, 1) to the same index. So the origin's column and row each cover two units of the scaled plane and collect twice the hits. Any figure crossing an axis shows a bright line there. The window truncates too, but where both coordinates are positive truncation and floor agree. Switching to floor therefore leaves the window's pixels unchanged in that quadrant and only makes every cell one unit wide.

CellOf is the hot path, so I want no call to std::floor in the fast branch. I take the truncated value and subtract one when the coordinate is below it, which is the floor. The saturating branch is rarely taken, so there I can floor first and then saturate. The header comment on DensityJob must describe the floor and say where it matches the window.

DensityPictureFor asks for supersample 2 whenever the pixel count is within SUPERSAMPLED_PIXELS. A very wide, short picture can be under that count while its doubled side exceeds MAX_DENSITY_SIDE, and then IsRunnable refuses the job. I'll add FittingSupersample. It walks down from the wanted factor, capped at MAX_SUPERSAMPLE, to the largest one that keeps both sides within MAX_DENSITY_SIDE and the product within MAX_DENSITY_CELLS, all in 64-bit. It returns 1 when nothing larger fits, so IsRunnable still makes the final call. The request builder should use it.

RenderDensity takes RunParallel whenever ParallelRunBytes is within budget. Every thread then zeroes, fills and sums a full copy of the cells, which is waste when points are fewer than cells. I'll also require the points to be at least as many as the cells. I'll compute that comparison in doubles, because the chain count times points per chain can overflow. RunShared gives the same counts, so the bytes don't change.

For tests, RenderDensity with few chains should equal ToneMap of RunParallel. A flat square of four equal maps, centred on the origin and then moved off it, with and without supersampling, should give rows and columns within a few standard deviations of 1/64 of the points.